When the alarm rings, nothing makes sure it is actually heard. If the media player is paused, silent or not playing, the alarm passes without a sound. The program should be able to tell whether the player is sounding. When it is not, it should play a tone of its own, so that a wake-up is never silent.

The Program now takes two more back ends in its Backends struct. One is a PlayerListener, with Listen, which reports the player's current sound through a callback, and Done. The other is an AlarmSound, with Start and Stop. Each entry point has to supply both. This file builds a NullDesktop that satisfies the other interfaces with empty overrides, so the simplest fit is to add PlayerListener and AlarmSound to its bases. Listen, Done, Start and Stop become no-ops, and the program gets the same desktop object for .playerListener and .alarmSound. The fields are placed right after .player, matching their order in Backends.

A null Listen never calls its callback. That means the program must tolerate a listener that never answers, which still needs a look in the ring-hearing logic. The Win32 and Qt mains pass their own listener and sound objects, and the test rig's FakeDesktop takes both interfaces as bases. The tests should confirm that the alarm's own sound starts when the player is silent and stops afterwards.